Saving records can still lose or tear data after a crash or I/O error. When a save was stopped, the next one drops its journal entry without making sure the card it covered reached disk. A journal that fails to read is treated as empty. Two programs saving to a path whose file was replaced in between can overwrite each other's entry. A new file whose inode number was reused can be mistaken for one whose name is already on disk. Each of these should end in either a durable state or an error, with nothing lost silently.

Today `settle` opens the journal for reading, then for writing, and looks at the live entry. If the entry names a whole new record or card, it drops it without a sync. The comment in the append path even says no sync is needed. That is wrong. The card may sit whole only in the page cache, because the earlier save was killed before its sync or an earlier settle was killed before its own. A power cut after the drop then leaves a torn record with nothing to mend it. So every whole entry I settle must first have the data file synced, and only then dropped. That holds even when the entry no longer applies, such as an overwrite past the end of the file or an append whose size doesn't match. I'll fold the sync, the drop, the new `StoppedSaveDropped` step and the unlock into one helper, so every exit does them in the same order. There is one more subtlety. A failed fsync may have left the pages marked clean, and a second sync would then write nothing. So before syncing I write again whatever is to stay: the old bytes where the record is torn, the new record or tail where it is whole. I write nothing for a foreign record.

The second problem is that `liveEntry` returns nullopt for everything. "No entry", "torn by a power cut" and "the read failed" all look the same, and settle drops the entry in every case. A failed read may hide a whole entry that is the only good copy of a record. I'll return a state of None, Whole, Torn or Unreadable. Settle drops only Torn entries and raises an IoError on Unreadable, which leaves the entry for the next save. `mend` and `countable` also fail rather than showing a torn record or counting a tail that may need cutting. A journal shorter than its header now counts as Torn, not None, because that is a size lost to a power cut. `mend` can now throw while the read range is locked, so its caller has to unlock on the way out.

Third, the queue lock sits on the data file's inode, but the journal is found by name. A save into a file that has since been replaced at its path, and a save into the new file, would share one journal. To stop that, a save locks the journal itself, with a write lock on the queue byte, far past any entry. It keeps that lock until close. After locking, it checks that the journal is still the one at its name, and reopens if not. I give up after 100 tries with "the journal keeps being replaced". Settle goes through the same path, with creation off.

Fourth, `makeNamesDurable` skips the folder sync when the device, inode and birth time match the last sync. A file system without birth time leaves only the inode, and ext4 reuses those at once. I'll add the inode generation from FS_IOC_GETVERSION as a fallback, and mark the identity certain only when one of the two is available. An uncertain identity always syncs the folder and is erased from the cache. A name this action created, whether data file or journal, is also always synced, so I need a created flag in both places.

I'll also move IoError into its own header so this file can use it without RecordFile.h, and add a small `fail` helper on the journal.

Tests should check that a settle of a whole stopped entry syncs before the drop step. They should check that an unreadable journal raises an error and keeps its entry, and that a torn entry is dropped. They should check that a file system without birth time or generation syncs the folder on every card, and that two saves into a file replaced at the same path don't interleave in the journal.